Several processor tests rely on fixed sleeps to let background work finish before they compare audio or read status. One waits for the room-model thread to hand over the room response, one for the head-pose rebuild after an HRTF install, and one for the superseded HRTF load job to end. On a slow or loaded machine the sleeps can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the actual condition, with a generous timeout, and fail clearly if it never arrives.

Today these tests sleep for a fixed time. LongHostBlocksEqualPreparedSizeCalls sleeps 500 ms after preparing both processors. LeftSpeakerIsLouderAndEarlierInTheLeftEar sleeps 100 ms after the install status reads "Ready: built-in HRTF". OnlyTheLatestOfTwoQuickRequestsReports sleeps 200 ms before checking that "Ready: first.sofa" never appeared. Each sleep is a guess at how long another thread takes. Under CI load the guess can fail, and the comparison then runs against a room response or head pose that is only half applied.

Each wait should become a condition that the message-loop helper pumpUntil polls, with a 60000 ms timeout wrapped in ASSERT_TRUE so a hang is reported rather than silently passed. For the room model I rely on the processor reporting that its room model is settled, which the shared test header wraps as settleRoomModels over a list of processors. For the superseded load, "job ended" means the HRTF load pool has no jobs queued or running.

The pose case is subtle. The pose rebuild's sets wait for the audio thread's crossfades. If I poll idleness without driving the audio thread, the rebuild never completes and the wait deadlocks until the timeout. So the predicate clears a block-sized silent host buffer, calls processBlock, and then checks that no pose rebuild is pending and the pose controller is idle. The silent blocks also keep any leftover sound out of the measurement that follows.

The room-paths tests and the pose-controller tests use the same sleep pattern, so they move to these conditions as well. The tests should pin down that comparisons start only after settling, and that a wait which never finishes fails at the 60 s timeout instead of passing by chance.